The verifiers return their error codes as bare numbers or as file-local constants, for example 301 for an invalid federal tax number. These numbers are scattered and easy to get out of step. Every verifier should report its failures through one shared, named set of error IDs, so that the codes are defined in a single place.

Right now the federal tax number verifier calls pruefeSteuernummerKern with the pattern result, a tax office number of -1 and true for a known office. It maps any nonzero result to its own anonymous-namespace constant, kUngueltigeBundessteuernummer, which is 301. The other verifiers follow the same habit. The e-mail check returns 501, the IdNr check returns 701 to 704, the date check has its own 401 constant, and the IBAN check returns 601 to 604. I am moving all of them onto the IFeldtypVordefiniertFehlerIds alias Ids, and here that means returning Ids::BUNDESSTEUERNUMMER_UNGUELTIG.

The mapping itself does not change. A zero result still gives 0, and any core failure still collapses to one code. The numeric value behind the new ID should probably stay 301 so callers see no difference. I need to check that this file has the Ids alias and the right include available. A test should confirm that a bad federal number still yields the same code as before.